The opening advertisements window shows each advert's picture at one fixed size. It is shrunk to fit the design's 600 × 400 area and never enlarged. Users have no way to look more closely at an advert's details or to make a large picture smaller. A zoom control is wanted in the window's bottom bar, next to the close button. It should scale the picture from its fitted size, down to a quarter and up to double. The window should keep its size, with a zoomed-in picture scrolling inside it. The existing keyboard handling must keep working: Left, Right and close.

Right now `load()` takes the received `result->picture`, checks whether its size bounded to `kPictureSize` equals its own size, and either uses it as is or smooth-scales it down with `KeepAspectRatio`. The result goes straight into `m_picture`, a QLabel that sits directly in the vertical layout with stretch 1. The source image is not kept anywhere. So the only size the picture can ever have is that fitted one, and changing it later would mean refetching.

My first step is to keep the received image in a new `QImage m_image` member and move the sizing into a separate `showPicture()`. That method computes the fitted size the same way as before and multiplies it by the zoom factor. It then scales the original image to that size. If the target equals the original size, it passes the image through unscaled. Scaling from the original each time, rather than from the current pixmap, avoids compounding blur when the user zooms out and back in. I clamp the shown size with `expandedTo(QSize(1, 1))` so a tiny image at 25% never produces an empty size. `showPicture()` returns early while `m_image` is null, so moving the slider before anything has loaded does nothing.

For the control, a horizontal QSlider fits the bar better than spin boxes or zoom buttons. Its range is 25 to 200 per cent, starting at 100, with steps of 5 and pages of 25. I give it a fixed width of 150 so the stretching `m_positionText` still takes the free space. It goes between the position text and `m_close`. `valueChanged` connects straight to `showPicture`. The slider must not take focus: the dialog's `keyPressEvent` relies on Left and Right for previous and next. A focused slider would swallow those arrow keys, so it gets `Qt::NoFocus`. It also gets a Turkish tooltip and an accessible name, consistent with the rest of the window.

To keep the window's size fixed while zooming to 200%, I put the label inside a QScrollArea. The area replaces the label in the layout with the same stretch. I use `setWidgetResizable(true)` so that below the viewport size the label fills the area and its own centring still applies. Above that size, the label's size hint grows with the pixmap and scrollbars appear. The area gets no frame, centre alignment and no focus, for the same keyboard reason. The label is now created without a parent, since `setWidget` reparents it. The event filter and pointing cursor remain on the label, so clicking the picture should still reach the filter. I should still check that the filter's logic doesn't depend on the label's direct parent.

The header needs forward declarations for QScrollArea and QSlider, the QImage include, the two new members, `m_image`, and the private `showPicture()`. Tests need access to the slider, so I add a `zoomBar()` accessor next to the other Delphi-style named accessors like `cxImage1()`. The object name "zoomBar" matches that accessor.

The test should go in the existing main-window startup test, right after it confirms the first advert's pixmap is loaded. It should record the fitted pixmap size, then set the slider to 200, 50 and 100. Each time it checks that the pixmap is double, half, and back to the fitted size. Rounding in `toSize()` can differ from integer `QSize` arithmetic, so the check allows one pixel either way. The Left-key navigation that follows must still work afterwards, though the key is sent to the window directly, so it does not confirm that the slider didn't steal focus.